The test helper that answers modal dialogs can only answer message boxes with standard buttons. Some boxes in the program use buttons with their own texts, and tests cannot pick those or close the box without choosing. Tests need to click such buttons by text, in order, and to check which buttons a box offered and which was the default.

Today ModalAnswerer keeps a queue of QMessageBox::StandardButton answers in boxAnswers and falls back to defaultBoxAnswer, which is No, once the queue runs out. Each box it sees is recorded with its text, detail and icon. A box built with addButton and custom labels has no standard button that matches, so a standard answer probably can't select it. The record also says nothing about which buttons the box had or which one was the default.

I'll add a separate queue of button texts, set through clickButtons. It is used before any queued standard answer, and each entry clicks the button whose text matches. A queue of strings suits boxes whose buttons are told apart only by label, and it leaves the existing standard-answer path as it is. An empty text closes the box the way its window's close button would, so tests can cover the escape case. The record also gets every button's text and the default button's text, which stays empty when no default is set. QStringList needs its own include. The timer handler still has to consume buttonTexts, and I need to decide what happens when no button has the given text. Tests should check the click order across several boxes, the empty-text close, the fallback to standard answers once the text queue runs out, and the recorded buttons and default.